The writer that replaces a file atomically is the only place that knows how to follow symbolic links to the file they lead to, so a link is not cut from its target when replaced. Other code that must act on the real file behind a link needs the same rules (relative versus absolute links, a cap on link chains, loop detection). This logic should be shared, not kept private to the writer.

Today SuivreLiens lives in the anonymous namespace of the atomic-file code. It walks up to kLiensMax (40) links. At each step it calls lstat; if that fails, or the path is not a link, it stops and succeeds. This means a target that does not exist yet is fine, which the writer needs in order to create it. Otherwise it reads the link into a buffer sized from st_size (or 4096 when st_size is not positive) plus one. A readlink result of zero becomes ENOENT. A relative link is resolved from DossierDe of the current path, and an absolute one replaces the path. Running out of steps sets ELOOP. Because all of this is private to this file, any other code that needs the same resolution would have to copy it.

I plan to move the function, with kLiensMax, into the path helpers behind "disque/Chemins.h" and include that header here. The callers in this file then use the shared version. I still need to check each call site and whether DossierDe already comes from that header or has to move too. Behaviour must not change: the errno values, the success on a missing final target, and the 40-step cap. Tests should cover a chain of relative links across folders, an absolute link, a dangling link that resolves to a path that does not exist, and a two-link loop failing with ELOOP. They should also confirm that the atomic write through a link still updates the file the link points to and leaves the link in place.